Scripted sessions for the headless host are hard to debug when a dialog step does not apply. Today an "answer-alert" step is handed to any alert dialog at all, even when the step was written for a different alert. When the host cancels a dialog, the transcript only says "no step left for it", even if a next step exists but targets something else. Refusals are logged without the dialog's identity and are not recorded as refusals. What is wanted: steps that name their alert apply only to that alert, and the cancel and refusal messages say which step and which widget did not fit.

At present Takes accepts an "answer-alert" step for any dialog whose definition has isAlert set, so a step aimed at a later alert is used up by the first alert dialog that opens. The session side is gaining a way for a step to name its alert, either by text or by translation key, checked through ScriptedUser::NamesAlert with the session's Translator. The dialog path should use the same rule. Then the in-dialog alerts and the session-level ShowAlert alerts behave alike, and a step is left for the alert it names.

To match, the dialog needs the text of its alert. I plan an AlertText method that returns the title plus, when the alertMessage widget can be found, a newline and that widget's text. Matching against both means a step can name the alert by its title or by its message. Whether a newline-joined string matches a text given in a step as intended depends on how NamesAlert matches, probably by substring for plain text and by pattern for keys. That needs a look. If alertMessage is not in the dialog, the title alone is used.

Refuse currently takes the Transcript and only writes a line. I want every refusal counted on the scripted user as well, through NoteRefused, because the driver's exit status now says 1 covers steps that "failed or was refused". So Refuse takes the Dialog and gets the transcript and the user from d.Host().session. Every call site in Press and Apply then passes d instead of t. For answer-alert refusals with no widget, the name should come from the step's "button" argument, not "widget". When that argument is empty, the extra space is dropped so the line does not carry a doubled gap. The "no such widget" message becomes DialogName plus "has no widget" plus the argument, where DialogName formats "VIEW <rsrcID>" and adds " (<name>)" only when the definition has a name.

In RunModal the cancel message now tells apart the two cases. With no step at all, it stays "no step left for it". With a next step that Takes declined, it says the step's number and kind "is not for it". For widget steps it adds what is lacking, which is empty when the step has no "widget" argument. Leaving that suffix off for answer-alert or cancel-dialog avoids claiming a missing widget that was never asked for. Note that Takes only checks that the widget exists, so the Lacks suffix is accurate for the widget kinds it covers.

Edge cases: an alert step with no "alert" argument must still be taken by any alert. The session test covers this with the nullptr case taken. A dialog with an empty name must not print empty parentheses. The step number used in the message comes from UserStep::number.

Tests should pin down the following. An answer-alert step that names another alert leaves the dialog to be cancelled, with the "is not for it" wording and the step number. A press on an absent widget gets the cancel text with "VIEW n (Name) has no widget X". Refused steps appear in RefusedSteps. An unnamed dialog prints only "VIEW n".